Our test host for driving After Effects–style effect plugins cannot serve parameter checkout today. An effect under test that asks the host for a parameter's value through the interaction callbacks gets nothing usable back, so any code path that reads other parameters this way cannot be exercised. The host should answer checkout requests with the current parameter values and should accept check-ins. Tests also need to force a checkout to fail for a chosen index, see which indices were requested and in what order, and confirm that every checkout is matched by a check-in.

Right now EffectHost::init zeroes the in-data struct and fills in only add_param and register_ui on in_.inter. The checkout and check-in slots stay null, so a plugin that calls checkout_param during a command would call through a null pointer or bail out. The host already keeps the parameter values in streams_, and it already reaches itself from a PF_ProgPtr through hostOf, because effect_ref is set to this. Checkout can follow the same static-callback pattern as addParam and registerUi.

For checkoutParam I return PF_Err_BAD_CALLBACK_PARAM when the host lookup fails or param is null, which matches registerUi. Otherwise I always record the requested index in checkouts_ first, failed ones included, so a test sees every attempt in order. Then I reject indices that are negative, at or beyond streams_.size(), or listed in failedCheckouts_, returning PF_Err_INVALID_INDEX. On success I copy streams_.at(index) into *param and bump checkedOut_. I ignore the time arguments, since the stream holds one value and no keyframes. Handing out a copy rather than a pointer into the stream keeps a plugin from changing host state through a checked-out def. checkinParam checks its arguments the same way and decrements the counter. It does not compare the def against anything. I only want balance checked, and a counter is the simplest way to show a leaked checkout: after a command it should be zero.

The header needs the two static declarations. It also needs failedCheckouts_ and checkouts_ as vectors and checkedOut_ as an int, plus public helpers: failCheckout, checkedOut, checkouts and clearCheckouts. A failure stays in force once set, the same way failAddParamAt does. The source needs <algorithm> for std::find. I will also give updateParamsUI a full function body to match its neighbours.

Tests should check these points:
- A checkout returns the stream's current value.
- Out-of-range indices, and indices passed to failCheckout, give PF_Err_INVALID_INDEX and leave the counter alone.
- Failed attempts still show up in checkouts().
- A plugin's checkouts and check-ins balance to zero.
- A null param is rejected.